The command-line upgrade run keeps no record of itself. If it is interrupted or the machine goes down mid-run, nobody can tell which devices got the new firmware. The run cannot be picked up where it stopped, and a device that may already hold the image could be sent it again. Every selected device also starts at once, so one bad image can hit the whole fleet before anyone notices.

Wanted:
- a durable per-run record;
- a way to resume the last unfinished run safely;
- a staged rollout: a canary group first, and a stop after a set number of failures;
- a retry of only the devices a previous report marked failed;
- a way to look up one device's past runs.

Today `exec` builds the upload scheduler and network pump inline once the named devices are added. It then gathers and selects devices, asks for confirmation, and calls `runSelected`. That function takes one `TRunInputs::fromGlobalData()` and calls `startUpload` on every row together. It then waits until `runSettled` sees every row in a final status. On an interrupt the scheduler is held and every row is aborted. `finish` returns success only when nothing failed. Nothing is written anywhere while the run goes on, so nothing is left to resume from or to audit.

I want the run driven by a rollout object rather than the bare loop, and I want that object fed by an on-disk journal. The comment already says the inputs are taken "as at the window's Start", and the journal header has a face field for "window" or "command". So the same rollout and journal logic will probably serve both the window and this command. That is better than growing canary and halt logic inside `runSelected`. The inputs are captured once and handed to both the journal and the rollout. If the journal cannot be created, the run is refused with "nothing was sent". A run must never leave without its record.

Resume finds the newest unfinished journal and re-hashes the image file. If the SHA-256 differs, it refuses, because the devices that already have the image got exactly that file. It also checks that the family is still in the catalogue. It restores canary and halt-after from the header and rebuilds the inputs from the header rather than from global data. The journal holds no credentials, so they come from the list file given now, or else the one recorded in the header. Each device's last status entry decides its plan:
- A final verified, upload-failed or verify-failed status is restored and marked Done.
- "Found" with a "Not started" process state is also Done.
- A device with an upload entry but no final status gets ReadBackFirst, because it may have taken the image. In `TDeviceItemCtx`, a read-back that does not show the sent version falls back into a normal run.
- Everything else simply runs.

The journal's lowercase state name has to be mapped back onto the enum. I do that by capitalising its first letter and adding the "st" prefix, then looking it up through `QMetaEnum`.

The failed-device retry reads the report and keeps the rows whose outcome is "failed". When devices are also named, it keeps only the intersection, with port 0 on a named device matching any port. If that leaves nothing, I push a placeholder entry that matches nothing, so that the existing selection path reports the empty selection as it already does. The history lookup is read-only, so it runs before the running-instance marker is acquired. A port is compared only if the user wrote one. It walks every journal oldest first and returns the nothing-selected code when no entry matches.

Several other pieces follow from this:
- `startNetwork` is factored out, because `resume` branches off before the normal device gathering.
- `interrupt` stops the rollout with a "Not started - the run was interrupted" reason before aborting rows, so waiting devices are accounted for.
- The wait changes to `m_rollout->isFinished()`, because not-started devices never reach a final status on their own. `runSettled` goes away.
- `sendPostedEvents` after the wait also flushes the queued journal status lines and the end marker.
- `finish` fails the exit code when any device was not started, adds `notStarted` to the JSON end event, and appends the rollout's note to the summary line.
- The header gains the new members and declarations.

Tests should cover these cases:
- A changed image file blocks resume.
- A device with an upload entry but no final status is read back and not re-uploaded when it already reports the expected version.
- Done devices keep their outcome.
- A canary failure leaves the rest not started and gives a non-zero exit.
- Interrupting still ends the journal properly.
- The retry intersection respects ports.
- The history lookup matches with and without a port.